The document-settings dialog tests still reach straight into public fields of the header, the global settings and the grid. These are BgImage, vMargin and MultiLine. The tests should read this state through named accessors so they stop depending on raw member layout, and so those fields can later be made private.

The OkWritesBackAndApplies test checks the state after OK by reading public data members. It reads the header's BgImage, the global vMargin, and, for a multi-line window, the grid's MultiLine. The other tests are moving from raw fields to accessors such as rowHeightMode(), verticalMargin() and drawMode(). This test would keep the old fields alive, and it is the last thing blocking encapsulation here. I'll swap each field read for the matching getter: backgroundStyle() on the header, verticalMargin() on the globals, and rowHeightMode() on the multi-line grid.

The expected values stay as they are: background 0, margin equal to the font-descent offset from gGerFontDescent, and mode 2. The assertions then pin down the same behaviour as before. The single-line branch only checks DefaultRowHeight, and that call is already a method, so it needs nothing. I still need to confirm that the header and globals actually expose these getters, and that they return the same values the fields held.